The database layer gives operators no runtime figures. We can't see how long top-level transactions take, how often serialization failures or deadlocks force a retry, how long callers wait for row locks or for the single SQLite writer, or how many storage faults occur. Those are the first questions when the exchange slows down or starts failing under load. The rest of the server (SOAP calls, logins, bids) is getting exchange metrics, and the storage layer should report into the same set so slowdowns can be traced to contention or faults instead of guessed at.

Database already knows most of what we need, but keeps it private. exec() bumps m_faults.storage when the connection is broken or the error code is a storage fault, and that count is never exported. transaction() loops over transactionOnce(). When the failure code is 40001 or 40P01 and attempts remain, it sleeps with jitter and tries again, so retries happen without anyone seeing them. transactionOnce() takes the m_writer mutex at depth zero for SQLite. lockRow() issues SELECT … FOR UPDATE on non-SQLite drivers. Both of those waits are invisible.

I'll hook into the shared exchange metrics registry at exactly those points. I'll add a plain counter increment beside ++m_faults.storage, and one in transaction() just before the retry sleep, so a final failed attempt isn't counted as a retry. For lock waits I'll use one histogram with a kind label: "row" covers the whole exec in lockRow, which is mostly waiting on the lock; "sqlite_writer" covers the time from entering transactionOnce until the writer mutex is held, so it also includes SerialLock. Each label's histogram is looked up once into a function-local static, so the hot path skips the label lookup. That's fine because the labels are constant.

Transaction duration needs care. Nested calls run as savepoints inside an outer transaction, and timing them would count the same time twice. So I only take the start time when m_depth is zero and use 0 as the sentinel for "don't record". A small RAII guard records the duration in its destructor. That way every exit is measured, including early returns, refusals, and exceptions. A single observe at the end would miss those. One thing to note: the guard is declared after the writer lock, so it is destroyed first, and the measured time excludes releasing the lock.

Tests should check four things. The storage-fault counter rises once per faulting exec. The retry counter rises only on 40001/40P01 retries and not on the last attempt. A nested transaction produces a single duration sample. The writer-wait histogram gets samples only on SQLite with a writer mutex, and the row-lock histogram only on non-SQLite drivers.